Several gaps in extraction need closing. A member stored with a compression method the library cannot decode is not clearly reported. The caller cannot tell how many members of an unpack or test run failed. Members protected with the traditional zip password cannot be read at all. Large archives are decoded one member at a time, even on machines with many cores. The wanted outcome has four parts. Undecodable members are named in a message and counted as failures, and they never yield empty data. A password can be supplied. Extraction to separate files can use several threads, while questions and events still arrive in member order on the caller's thread.

Today an extraction run goes through ExtractOne for each selected member on the caller's thread. ExtractOne calls DecodeMember, which reads from the shared FArchive stream and checks size and CRC. The set of methods the code accepts comes from a private IsKnownMethod helper: stored, deflated and the legacy shrunk, reduced and imploded methods. An application cannot ask that question itself. A member outside that set has no clear path of its own. The test name I plan to use, about members that "never empty data", suggests it may currently come out as an empty file or buffer, but I still need to confirm that against the current run. Nothing records how many members failed. There is also no password anywhere on the unzipper, so encrypted members cannot be read.

For undecodable methods, I want one public static CanDecodeMethod to replace the private helper. A UnknownMethodText helper builds message 197 from the member name and method. In UnpackFiles and TestFiles, such a member raises that message, is skipped, and increments FFailed. FailedCount reports FFailed, and the same counter also covers bad CRC, wrong password and damaged data. UnzipToStream and UnzipToBuffer work on a single member, so there it makes more sense to raise EZipperException carrying the same text than to return an empty buffer.

For threads, the obvious shortcut is to make DecodeMember callable from several threads and leave ExtractOne whole. That would fire OnBadPassword, overwrite questions and progress events from worker threads in arbitrary order, and applications are not written for that. Instead I split ExtractOne into three steps. PrepareExtract does everything up to the temporary output file on the caller's thread and produces an ExtractJob. DecodeJob does only the decoding. FinishExtract does the CRC check, the rename and the events, again on the caller's thread and in member order. The workers cannot share FArchive, so DecodeMember and SeekMemberData take an optional WorkerContext. It gives each worker its own stream on the archive, a Limit where the member's data must end, and a Stop flag for when the run ends early. ExtractParallel drives this with ExtractThreads workers, where 0 means one per core. A value of 1, or an assigned OnFilePercentDone handler, keeps the serial path, because per-file percent cannot be reported sensibly from interleaved workers.

For passwords, FPassword lives in the protected section because TZipper also writes encrypted members from it. It is converted to code page 936 bytes for the cipher. PasswordFits checks the 12-byte encryption header. AskNewPassword goes through OnBadPassword, and ExtractOne and PrepareExtract gain a Retry flag so a member can be tried again with a new password. DecryptData prefers OnDecrypt and otherwise uses the cipher. FCipher is a unique_ptr to a forward-declared type, so the class's destructor has to be defined where TraditionalCipher is complete, and I need to check that it is.

Disk switching needs attention too. PartName currently decides first versus last with first taking priority. The new PartName checks for the last part first, and the new SplitPartName is shared with the writer's naming. PartName also falls back to name.zip.z01-style names when the standard name is missing. AskForDisk centralises OnGetNextDisk and message 184, and the spanned-set loop uses it. I still need to check how multi-disk archives interact with per-worker streams. They probably should stay serial.

The tests should pin down the following. A member of method 99 produces exactly one message 197 naming it, TestFiles and UnpackFiles each return 1 with FailedCount 1, only the good file is written, and UnzipToBuffer throws for that member while returning the correct data for the good one. A parallel run over many members, including a duplicated name where the later copy wins and a damaged member, must produce the same files and the same event sequence as a single-threaded run.